FlushFileBuffers on a named pipe end always returns TRUE once it stops waiting, even when the peer closed its end without reading what was written. Callers therefore get "delivered" for bytes nobody read, which Windows never reports. The flush should return TRUE only once the peer has read every byte, and FALSE with ERROR_BROKEN_PIPE when the peer closed first. That must hold whichever side wrote, whether the flush was already waiting or a read on the same end saw the close first, and after an instance's earlier client left. An instance with no client should still return TRUE.

Both flush paths share one helper. PipeInstance::flush takes mClientFd under the lock and PipeClient::flush uses mFd, and each calls waitUntilPeerHasRead and then returns TRUE no matter what. waitUntilPeerHasRead loops while deliveryLocked(fd) reports Delivery::Unread. Each pass it drops the lock and sleeps, starting at 50 microseconds and growing the pause while it is under 2 milliseconds. The loop ends in the same way whether the peer read everything or went away, so the flush cannot tell a delivery from a loss.

The information is already there, because deliveryLocked tells Read apart from Dropped. The fix is to let waitUntilPeerHasRead return a BOOL. On Read it returns TRUE. On Dropped it sets ERROR_BROKEN_PIPE and returns FALSE. On Unread it keeps waiting with the same backoff. Then PipeClient::flush returns that result directly, and PipeInstance::flush returns TRUE when fd is negative and otherwise the helper's result. I could instead check a "peer closed" flag in each flush. That would be wrong for a peer that read all six bytes and then closed, because that flush must still succeed. Keeping the decision in the one helper gives both ends the same rule and uses the same state the overlapped write already relies on.

There are edge cases to think through. A flush that is already blocked when the peer closes must wake up and report the loss, not succeed. A pending read on the flushing end can see the peer's close first and end with ERROR_BROKEN_PIPE. The later flush must still report the dropped bytes, so the read must not wipe the delivery state. A blocking read gives the same outcome on a thread of its own. A partial read, such as two of six bytes followed by a close, is still a loss. Between clients of one instance, the first client's dropped data must make a flush before DisconnectNamedPipe fail. It must not stick to the next client, whose write and flush should succeed once it reads. The wait stays unbounded, as on Windows, so a peer that never reads and keeps its end open still holds the flush.

The declaration comments need to describe the new contract: TRUE once everything is read, FALSE with ERROR_BROKEN_PIPE on an early close, and TRUE on an instance without a client. The FlushFileBuffers comment in the header needs the same update, keeping ERROR_INVALID_HANDLE for a handle that is not a pipe.

For the test, I want a table-driven case that connects an overlapped pair and writes "answer" from either the server or the client. The peer then reads 0, 2 or 6 bytes and closes. It varies what happens meanwhile on the writing end: nothing, a flush waiting on a thread, a pending overlapped read, or a blocking read on a thread. For the threaded cases it has to confirm the thread is blocked and not yet ended before the peer closes. Each waiting read must end with ERROR_BROKEN_PIPE. Then the flush result, whether from the waiting thread or from a flush made afterwards, must match the expected error: ERROR_SUCCESS only when all six bytes were read.

I also want to extend the existing next-client test. A flush right after the first client leaves should fail with ERROR_BROKEN_PIPE. A flush after the next client reads "again" should succeed. Together these show the result is tracked per client and not left over from the previous one.